A few lines in the test that checks the command-line tool's help output run longer than the rest of the test code, and probably than the project's formatting width. They make the file stand out against the formatter and get in the way of reading. They should be wrapped to match the surrounding style, with the test still checking exactly the same things.

Two statements in this help test are too wide. One is the range-for that walks the command names "list" through "init-server" and checks that each appears in the `--help` output with two spaces before it and one after. The other is the `QVERIFY` that checks the `export --help` text starts with the usage line "Usage: verdane-cli [--data-dir DIR | --library URL] export " and contains "--lossy". Other test files are being rewrapped in the same way, so the aim is formatting only. I will break the range-for before its brace list and break the combined condition after the `&&`, aligned under the opening parenthesis.

I could split the export check into two separate `QVERIFY`s. That would give a clearer failure message, but it changes the test's structure rather than just its layout, so I keep one assertion. I leave every string literal whole, so the command names and the usage prefix are still easy to search for. Nothing else depends on this layout. The test should pass exactly as before, with the same commands, the same usage prefix and the same `--lossy` check.